Formatting a very large input keeps every token and every rule-given text in memory until the end, so memory use grows with the size of the whole file. That happens even after the formatter has produced final output for the front of the text and no rule will read those tokens again. I want the formatter to be able to let go of a finished stretch of tokens. Their memory, and the store for texts the rules wrote, should then go back to the system. Mistakes must stay catchable: in checked builds, reading a token that was let go of should stop the program loudly.

Today the token list only ever grows. Slots are taken from fresh pages or from the free list, and freenode pushes a slot onto freeslots for reuse. A page is never handed back while the list lives, because nothing tracks how many live tokens it holds. The text store behaves the same way: keep carves texts out of chunks, or gives a large text its own chunk, and nothing reclaims them. The formatter works front to back, so this means the peak footprint is the whole input, not the part still being worked on.

My plan is to count live tokens per page. I add a pagetokens counter, incremented in takeslot on both paths and decremented in freenode. When a page's count drops to zero, it goes on an emptiedpages list. A new retire(first, last) then unlinks a range in one go. It adjusts count and bytes, drops the page counts, and relinks the neighbours around the gap. Finally a givebackemptiedpages pass sorts the emptied pages and returns adjacent ones to the system in a single givebackmemory call per run. I could retire by calling freenode on each token, but that feeds the slots back into freeslots. They would be handed out again, so pages would never stay empty. A position someone kept could also silently meet a new token. So retire sets freeslots to zero: slots freed earlier are abandoned too, and no page that went empty gets refilled.

There are several edge cases. The current page must never be given back, since room still points into it. A page can land in emptiedpages more than once, or be refilled after landing there, so the pass skips pages with a nonzero count or already flagged in pagegivenback. growspans writes the spans pointer into every page header, and a given-back page must not be touched, so it skips flagged pages. newpage has to push matching entries onto pagetokens and pagegivenback. An empty range returns at once.

For checked builds (BRELM_WINDOWCHECKS), I keep the tokens and pages alive and only set a new retired bit. The iterator's dereference goes through a check that calls retiredtokenread, which prints an internal error to stderr and aborts. That check lives in the header, and it needs cstdio here for fputs. This way a rule that strays back past the window fails deterministically instead of reading freed memory.

The text store needs its own answer, because texts of retired tokens are scattered across chunks shared with live ones. I add a held byte count, bumped when a fresh chunk is made and when a large text gets its own chunk. storedbytes exposes it, so the caller can decide when it is worth compacting. rehousetexts swaps the old chunks out, resets roomleft and held, and re-keeps the text of every live list token and every stashed chain token. Texts at references inside the tokenized text's range, and tokens without a textref, stay put. The old chunks die when the function returns, after every copy is done. The formatter side wraps this as rehousetokentexts, passing its tokenized range and stash.

Tests should cover several things. After retiring a middle range, iteration from head over what remains must be intact, and count and bytes must drop. New tokens must never reuse slots from before the retire. Pages emptied by retirement must be flagged, while the current page never is, and growspans afterwards must not crash. After rehousetexts, every live and stashed token must read the same text, and storedbytes must reflect only the new store. In a checked build, dereferencing a retained iterator to a retired token must abort.